In the eta step of `termsClash`, the name of the fresh variable is built twice. `etaPartner` builds its own copy from the depth, and the caller builds another copy that it binds in the environments. If the two ever drift apart, the comparison silently binds one variable while applying the term to another. The name should be created once and shared, and clash results should not change.

Right now `etaPartner` takes the depth and builds `" eta" + depth` itself. It wraps that in an LVar and applies `s` to it. Separately, `termsClash` builds the same string as `x` and binds it in `e1`/`e2` against the lambda's binder name. The two strings only match because both sites copy the same expression. That is fragile: if one prefix or counter changes, the partner's argument no longer names the bound variable, and the comparison quietly goes wrong. So I'm passing the already-built name into `etaPartner` instead of the depth. Moving the string construction above the call in `termsClash` makes one value feed both the partner and the bindings.

While I'm in `etaPartner`, I'll reuse the local `t` rather than calling `l.type()` again for `argType`/`resType`. I'll also build the LVar inline. Behaviour should be identical. Building `x` before the non-variable-binder or non-arrow check costs one string even when `etaPartner` returns nullopt and we `continue`, which is harmless. A test should pin that an eta-equivalent pair such as `\y. f y` against `f` still does not clash, at nested depths too, so the depth-based naming stays distinct between levels.